The simulator test suite sends the same eligibility request for card 0006 and reads back its NSU in two places. One test builds it inline inside a longer expression. Another defines a local lambda for it. This duplication means a change to the request, such as a different operator name or card, has to be made twice and can drift. I want that single request defined once and shared by every test in the fixture, with no change to what the tests check.

In ProductStatusesOfAPreAuthorisation, the start of each request string is assembled by calling sim.responde with an 800000 eligibility for card 6062820000000006 and operator QUILLANE SAUDE. The test pulls field 012-000 out of the reply with textField and splices it between the 800200 header and the 900-000=0 suffix. EligibilitiesThatLedNowhereGoAfterAnHour has a local lambda that sends exactly the same request and returns the same field, and it calls it twice. Both copies are the same text, so this is plain duplication rather than two deliberately different requests.

The fixture already holds sim and has a static helper, pedido, so the natural home is a non-static member function on the Simulador fixture. It has to be non-static because it uses sim. A free function would need sim passed in. Keeping a lambda in one test and reusing it from the other is not possible. I will give the member the same name the lambda had, elegibilidade. The second test then works unchanged once its lambda is deleted, because the calls resolve to the member. A short comment can say it returns the NSU of a new eligibility for card 0006, which holds no pre-authorisation.

Each call must still send a fresh request and return a new NSU. That matters in the hour-expiry test, which takes two separate eligibilities, parada and emCurso, and relies on them being distinct. A member function keeps that, since nothing is cached. No other test needs to change. Success is that both tests still pass unchanged, which shows the refactor left the requests the same.